Explaining a linear model's answers is slower than it should be. For every term of every explained answer, the code that finds which of the model's machines belongs to a class copies the model's whole label list into a fresh buffer just to search it. The probability and decision paths make the same copy on every call. These allocations add up on the per-answer hot path. Explanations, probabilities and decision values must give exactly the same results as now, with less work per call.

Today `machineOf` calls `get_nr_class`, allocates a `std::vector<int>` of that size, fills it with `get_labels`, and searches it with `std::find`. It returns the index of `category`, or -1 when the class has no machine. This runs once per term of every explained answer, so each explanation pays one heap allocation and one copy per term. `LinearModel::probabilities` and `LinearModel::decide` make the same copy once per call, only to read labels by index.

The liblinear model struct already keeps the labels in `model->label`, an array of `nr_class` entries. `get_labels` only copies out of it. I'll read that array in place. In `machineOf` I'll search `[label, label + nr_class)` and turn the found pointer into an index, with the end pointer still meaning -1. In `probabilities` and `decide` the vector becomes a `const int*`. Later indexing by `labels[...]` keeps working unchanged, since it never needed anything a vector gives. I'm not going to cache the labels on `LinearModel`: a second copy would need keeping in sync, and the model already owns a stable array for as long as `model_` lives. One thing to keep in mind: `nr_class` and `label` are liblinear internals rather than its API, so this now depends on that struct layout.

The edge cases don't change. A category missing from the labels still gives -1, and the two-class branch of `decide` reads the same two labels in the same order. A test should check that `machineOf` gives each label's own index and -1 for an unknown category. It should also check that `probabilities` and `decide` give identical values on two-class and multi-class models.